The application's embedded UI font is to be switched from Liberation Sans to Huewell Sans Regular, with the app loading the new face instead of the old one. The new font has to keep loading straight from the executable's mapped bytes, with no heap copy for the life of the program.

LoadFamily builds a QResource for the bundled regular font. When the resource is stored uncompressed, it hands QFontDatabase::addApplicationFontFromData a QByteArray::fromRawData view over resource.data(), so nothing gets copied. The path still points at LiberationSans-Regular.ttf. I only need to point it at the new resource path, :/fonts/HuewellSans-Regular.ttf. The NoCompression check, the raw-data wrapping and the other branch can all stay as they are. The comment names a 400 kB size, and that figure belongs to the old file, so I'll reword it to say only that reading the file would copy it onto the heap.

Other things have to change outside this function. The .qrc entry needs to list the new TTF. It should probably be marked uncompressed, or the zero-copy branch never runs. The old file can be dropped from the resources, and any licence notice or hard-coded family name elsewhere needs a look. A test should check that LoadFamily returns a non-empty family that matches the new face. Ideally it also checks that the resource reports NoCompression.